Headless render and bench commands cannot choose rendering quality today. Headless pictures should default to low quality, with no anti-aliasing, so the pixels are exactly reproducible. Users need a `--quality low|high` option to ask for anti-aliased output. Benchmarks should keep measuring high quality unless told otherwise.

Right now HeadlessSession::picture takes only a width and a height. It builds a default engine::render::StageOptions, so every render and bench run gets whatever anti-aliasing that default gives. Nothing on the command line can change it. For picture comparisons I want exact pixels, so the headless default should be no anti-aliasing. I'll add an antialias field to RunOptions that defaults to false, pass it into picture, and have picture set options.antialias. Passing one bool is enough because the stage options only expose that one switch.

parseRunOptions takes `--quality`. It also accepts medium and best, which map to anti-aliased like high, and any other value gives an error naming the four choices. The bench command forces antialias on unless `--quality` was given, so its timings stay meaningful. The render caller has to pass the field through. Tests should check that default renders are aliased and stable from run to run, that `--quality high` turns anti-aliasing on, and that a bad value is rejected.